Several test files each build sample units from a tag with their own local helper, and the connection test keeps a private copy of that helper. One shared builder of tagged sample units is wanted instead, so the tests stay in step and the duplicated helpers go.

The connection test has its own `unit(tag)` method. It fills every field of a `records::UnitTexts` with the tag, a dash, and the field's one-based position. The server, main window, two-programs, upload and record form tests also call `unit(...)`, probably through fixture helpers of their own. The test in this file stops the server and then expects unit 3 to have been stored with exactly the texts built by `unit("新")`. I am moving the builder into the shared test support and giving it a clearer name, `taggedUnit`. The connection test gets it from the unit database test header through `vo_test_files::taggedUnit`.

In this file the change is only a rename at the two call sites, one where the form is filled and one where stored(3) is checked. The shared builder has to produce the same field texts as the old helpers. Some assertions rely on that pattern, for example the list showing "单位2-3" and "乙-5". Whatever fixture still declares a local `unit` probably needs to lose it so the names don't clash. The existing tests stay as they are, and they pin down that the values don't change.